Reading aloud is tied to the main window class. It reaches into the window's widgets, menus, timers and music player by their internal names: redt1, cbb1, mp1, tmr3, V1, PopupMenu1, and the N1 and N3 items. Any rename or rearrangement of the window breaks it. It also keeps going when the session is held still, for example by the boss key or by a question dialog. The wanted outcome is that reading aloud depends only on the parts of the reader it actually uses. It should pause with the rest of the session and resume from the start of the sentence. Menu items, the voice settings page, chapter advance and pausing music should all behave as they do now.

Today ReadAloud takes a TForm1& and reaches straight into it. It connects to form_.redt1's textReplaced signal, reads the caret and text from redt1, reads BookName off the form, and compares cbb1's index with its count. At the end of a chapter it sets cbb1's index itself and then calls ShowChapter. For music it stops mp1 and tmr3 and later restarts them. Before restarting it checks that the N3 item's caption is not "当前播放：无&". Install digs through the V1 menu to find the slot after A3, and walks PopupMenu1 to find the N1 separator, before inserting its actions there. It also calls AddSettingsPage on the form. All of this means the form's layout and naming are part of this class's contract.

The cause is plain coupling, and sibling classes have the same problem. PlaceCommands, ChapterRulesMenu and ReadingComfort are all moving to a ReaderParts bundle. That bundle holds the window, the view, the chapter list, the open book, the menu registry, the settings pages, the commands, the music controls and an activities registry. I follow the same shape here so every feature speaks to the same narrow surfaces. I could keep the reference to TForm1 and add accessors to it. That would leave the include of app/tform1.h and the dependency direction unchanged, so I prefer the parts struct. It can be taken by value because it is a bundle of references and pointers.

Menu placement moves to parts.menus.Add("V1", …) and Add("PopupMenu1", …). The index arithmetic around A3 and the search for N1 go away. Where the items land now depends on the registry's ordering, which probably keeps the tray's 退出 last. I need to check that, and check that F5 and Shift+F5 still reach the actions now that their parent is the window rather than the menu. The settings page becomes pages.Add("voice", …).

Chapter advance becomes commands.GoToChapter(next, true) in place of setting cbb1 and calling ShowChapter. I'm assuming it moves the list itself. The advancing_ guard has to stay raised across that call so that TextReplaced ignores the change. Whether we are showing chapters now comes from book.ShowsChapter(), instead of comparing redt1 against BookText with Borrows. The two should mean the same thing, but that needs confirming.

Music shrinks to three calls: MusicPlaying(), PauseMusic() and PlayMusicOn(). The rule that music the user stopped meanwhile stays stopped, which used the N3 caption, now has to live inside PlayMusicOn. So does the loop timer handling. The old try/catch around the player calls disappears here. If PauseMusic can throw, musicPaused_ would no longer be set, so the music controls should swallow their own errors. The activity registration is new: it is active while Speaking, hold calls Pause, and release calls Resume. Resume already re-speaks from sentenceStart_ unless the caret moved. One edge case needs care. A hold that arrives while already Paused must not be undone by a release that resumes reading the user had paused. That depends on how the activities registry uses the active predicate, so I need to look at it.

Tests should pin down several things. The actions carry the names ReadAloud1, StopReading1, ReadAloud2 and StopReading2, with the same shortcuts and captions. At the end of a chapter, reading moves to the next chapter and continues, and in whole-book mode it stops. Opening a different book stops reading. A hold and release cycle pauses and resumes from the sentence start. Music paused by speech resumes afterwards, but only if it was not stopped by the user in between.